A remembered window place in the panel settings file can lie off every screen. This happens when a monitor has been unplugged or when the values are absurd, such as a huge left offset or a height at the int maximum. The traffic window then opens where nobody can see it. It should open on the screens, at the largest size that fits, centred there, and saving the settings should write that corrected place back to the file.

The traffic monitor test file already checks that a stored [TRAFFIC WINDOW] place opens the window there. Nothing yet pins down what happens when that place is off the screens. The model is gaining a list of every screen's available area, primary first, and the Qt view reports them. Until the view does, the list defaults to one screen of setScreenSize at the origin. The test can therefore call ctx.ui.setScreenAreas with a single 1920 by 1050 area. I want the traffic window to follow the same correction rules as the main panel's geometry: a place on no screen is centred, and a size too big shrinks to the screen. The correction should happen at load time rather than only on open. That way a later StorePanelSettings writes the corrected place even if the window never opened.

The test writes LEFT = -100000, TOP = 200, WIDTH = 100000 and HEIGHT = 2147483647. This covers a far-off position and an int-maximum size, so it also guards against overflow when adding top to height. It first stores without opening and looks for LEFT = 0, TOP = 0, WIDTH = 1920, HEIGHT = 1050 in the file, printing the file on failure. It then opens the monitor and expects view.place to show that same rectangle, so load, store and open all agree on the corrected place.